When the setup runs elevated, as it does for an automatic update or after the wizard's "Start Fotelix" button, it starts Fotelix with its own raised rights instead of as the signed-in user. Also, when an elevated update or install creates a new installation folder outside Program Files, the new folders simply take whatever access their parents give, so other users may be able to change them. Fotelix should start as the ordinary user, and each folder level the setup newly creates for the installation should be closed to other users. Folders that already exist should be left alone.

Today the upgrade run finishes an automatic update by starting the product through the plain start call. The fake platform records that in StartedPrograms as a quoted command line, for example the full path to Fotelix.Exe wrapped in quotes, shown maximized. That start inherits the elevation of the setup process. The wizard's "Start Fotelix" button in the install and upgrade pages goes the same way. I want every product launch to go through a start-as-the-user path instead. That call probably takes the executable path on its own rather than a command line, so the recorded entry becomes the bare path with no quotes. The fake records it in StartedAsUser, and StartedPrograms should stay empty.

The second need is folder creation. MakeFolder and ForceFolders currently just create levels. I am giving them a protection argument so that an elevated run can restrict each level it actually creates. The rules the install tests pin down are these. Existing levels are untouched. Program Files' own sub-folders and the user's data folder keep their inherited access. A run that is not elevated protects nothing. The upgrade path calls the same folder code, so its callers need the argument too. For AutomaticUpdateIntoAMissingFolder I am marking the fake as elevated and expecting exactly three protected entries, in order: C:\Apps, C:\Apps\New Place and C:\Apps\New Place\Fotelix. The drive root is not among them because it already exists.

In this test file, I am moving every "nothing was started" check from StartedPrograms to StartedAsUser. That applies to the main replace test and to the loop in LaterFailuresAreRaised. If those checks stayed on StartedPrograms, they would pass no matter what, because the product is no longer started that way, and they would stop guarding anything. FolderWithoutBackslashIsUsedAndKeptWithOne now compares the first StartedAsUser entry against kDir plus Fotelix.Exe without quotes. The elevated auto-update test also asserts that StartedPrograms is empty, so a regression back to the elevated start is caught.

Related checks elsewhere reject installation folders that resolve to some other place: trailing dots, ".." segments, and junctions or symbolic links at the folder or above it. The link cases only run where the host can create links. These checks affect the upgrade page's command-line handling but not the tests here. What the tests here must fix in place is that an update starts nothing on failure, starts the product only as the user on success, and leaves a precise, ordered record of which newly made levels were closed.